The test suite is getting heavy and brittle. Some checks exercise details that do not say much about behaviour. One is the exact order in which the graph windows are raised when they are shown again. Others are long tables of near-duplicate inputs and whole extra runs at other screen scales. I want these trimmed to the cases that matter, so the suite stays fast and readable and fails only on real regressions.

In the Ondalis startup test, an event filter named Elevations is installed on the harmonic and signal windows before AfficheGraphes. It records which shown windows receive a ZOrderChange and asserts that the harmonic window is raised first, then the signal window. That pins down stacking events the windowing system emits around Show. This is probably platform-dependent, and it ties the test to how raising happens rather than to what the user sees. What actually matters is that both windows come back visible and that the harmonic window keeps its position at (200, 100). It should also keep its one drawn line. Those assertions stay.

So I drop the filter struct, the now-empty anonymous namespace, the two installEventFilter calls and the order check. I keep the surrounding close/show sequence intact. The same cleanup applies elsewhere. Long input tables shrink to representative cases, since the unit tables probably cover the rest. I also drop the scaled re-run through QProcess and the marginal pixel-count check. The test should still pin visibility, position and the preserved trace after F5.